The gem gauges drawn by the game flow and by the screens are separate bars, not part of the HUD, so today they cannot take their look from the HUD file. They should be able to load one gauge's block from that file, such as the station's rare-gem section, and be placed where their screen puts them. Bad input must be refused: a gauge number out of range, a file that cannot be read, or a file with no block for that gauge. A refused load must leave the bar as it was.

Right now ReadHudFile fills an SHudFileDesc for the whole HUD, and only the HUD itself uses that description. A standalone CHudBar can load a gauge description, but nothing hands it one gauge out of the file. I want a small function that takes a bar, a gauge index and a path, with the path defaulting to HUD_FILE. It reads the file's nodes through LoadDataFileNodes, runs ReadHudFile into a local desc, and loads desc.gauges[gauge] into the bar only if desc.hasGauge[gauge] is set. I prefer reusing ReadHudFile over pulling out one block by hand. That way the gauge block is parsed exactly the way the HUD parses it. The problems it reports about missing or other parts don't matter to a caller that only wants one gauge, so I collect them locally and drop them.

Edge cases: an index below zero or at or above HUD_GAUGE_COUNT returns false before any file access. A missing file returns false, and so does a readable file that holds only a RADAR block. In each of these cases the bar must not be touched. The test should load HUD_GAUGE_STATION_RARE_GEMS from the usual test text. It then checks a width of 8 and a height of 60. After SetPosition at (500, 80) it checks an anchor y of 72, which is one 8-pixel icon above. It then runs each refusal and confirms the width is still 8.